The make/unmake unit test covers only a hand-picked list of moves, and the setup test pins a few start-position fields. Neither checks what make pushes onto the game history. The perft node checker already visits every legal move of many positions and compares board, check analysis and attack detection. It should also check, at every node, the history entry the last move pushed: its key matches the position's, it records that move, and its reversible-ply count is zero after a pawn move or any non-quiet move and otherwise one more than before.

Today the NodeChecker in the perft walk checks that the position is consistent after each make. It also compares squareAttacked with a brute-force attackersOf at non-leaf nodes, runs the check analysis, and after each unmake compares the position with a copy saved in beforeMake. It never looks at historyTop. A wrong key stored in the history entry would go unnoticed, and so would a wrong move or a miscounted reversible-ply count, which the fifty-move and repetition logic probably depend on. The separate table of make/unmake cases only covers the moves someone thought to list. I want the walk to carry this check, because it reaches every move kind in every context.

At each node I check that historyTop->hashKey equals position.hashKey. When there is a last move, I check that (historyTop - 1)->move is that move and that historyTop->reversibleCount matches an expected value. I compute that value in beforeMake, while the position is still the one before the move. The moved piece comes from position.board[moveFrom(move)]. The move is irreversible if that piece is WhitePawn or BlackPawn, or if moveKind is not Quiet. That covers captures, promotions, en passant and castling. Otherwise the count is historyTop->reversibleCount plus one. Kings are not on the board, so a king's square reads as something other than a pawn. A quiet king move therefore counts as reversible, which is right, though it deserves a comment. I keep these expected counts on a stack, reversible_, that grows in beforeMake and shrinks in afterUnmake alongside saved_ and line_. That keeps the three in step at every depth.

I compute the expected count from the line rather than recomputing it from the position after make. That way the check is independent of make's own logic. The root node has no last move, so I only check its key there. With that in place, the old per-move table and the start-position field checks in the game test add little and can probably go. The FEN tests still cover reading.

Separately, the add lambda in attackersOf scans all 64 squares for each piece kind. I'll change it to walk only the set bits of the bitboard with lowestSquare, clearing the lowest bit each time. The results are the same and it costs less, which matters under AddressSanitizer, where the trees are large.